When a member is deleted from the members list and the deletion is confirmed, the list should be saved at once, before the member's files are removed. A player who then leaves with F12, which saves nothing else, should find the member gone from members.dat and their files removed too. The list must never be left naming a member whose files are gone.

I want the members screen to write the table to members/members.dat as soon as the YES on a deletion is confirmed, and then remove that member's files. It must not wait for a later save that F12 skips. As I understand the Windows program, F12 right after a deletion saves nothing, yet the member is already gone from the file, and their files are gone as well. If I ordered it the other way, removing the files first and saving later, a quick exit could leave a record pointing at missing rec/inf files. So the order matters: save first, then delete the files.

The test pins this down. It writes the fixture, waits for the screen, picks slot 2 (Bob), deletes him, confirms with YES, and presses F12. It then checks that record 2's third byte in members.dat is 0, that members/rec2.dat and members/inf2.dat no longer exist, and that data/general.set was not created, since F12 saves nothing else. I still need to check how the deletion path reaches the save routine, and that F12's exit does not go through some other save.